The engine's locking rules exist only in comments and in people's heads. The helpers in the vector-flush code and its neighbours read and write engine state, such as the footer, the descriptor, the segment registry and the staging sets, and each assumes the caller already holds the engine lock, shared or exclusive. Nothing checks that assumption. A new call path that forgets the lock compiles cleanly and fails only under concurrency. The lock expectations of these helpers should be declared in a form the compiler's thread-safety analysis checks, so that a caller missing a required lock fails to build.

Today ensure_registry, sync_per_mode and flush_pending_batch take a FileEngine& with no stated lock contract. Inside them the fd is guarded with a plain std::lock_guard on engine.fd_mutex, and the registry insert takes a std::unique_lock on the registry's shared_mutex. Clang's analysis sees neither of these, because the standard library types carry no capability annotations. So even with annotations on the functions, the scoped locks inside them would look unheld and produce false warnings.

I'll annotate each helper to match what it touches. ensure_registry and sync_per_mode read engine.io and the fd and touch no staging state, so they get REQUIRES_SHARED(engine.engine_lock). flush_pending_batch inserts into the registry and marks engine.staging.dirty_segment_ids, so it gets REQUIRES(engine.engine_lock). For the same reason the std guards become the annotated MutexLock and WriterLock wrappers. I'm deliberately not taking engine_lock inside the helpers: their callers already hold it, and taking it again would either deadlock or hide the caller's real obligation. Other files need the same treatment, including the commit path, the payload flush and the text registration helpers. One awkward case is the commit path's lambda. The analysis can't see through it, so it needs an explicit engine_lock.assert_held().

Probably some callers reach these helpers through paths the analysis can't follow, and those will need assert_held rather than a weaker annotation. The build should be run with -Wthread-safety as an error. A useful negative check is a small translation unit that calls flush_pending_batch holding only a shared lock: it should fail to compile. Runtime behaviour shouldn't change, because the wrappers take the same mutexes, so the existing flush and commit tests should still pass.